Tests and benchmarks that need the real browser preview each build their own Platform by hand, copying every fake service from TestPlatform and adding a factory that captures the created view. That copy is repeated and easy to let drift. The test fakes should offer the real-browser variant themselves.

Today TestPlatform holds each scripted fake: settings, messages, clipboard, dialogs, printer, registry and launcher. It also holds one Platform whose preview factory makes a FakePreviewWidget and keeps a pointer to it. The web preview test and the startup benchmark need a real WebEnginePreview. So each one declares a local WebEnginePreview pointer and builds a second Platform from the same seven fakes, with a lambda that captures that pointer by reference. Both copies repeat the same constructor list. Adding another service would mean editing every copy.

I will put a second Platform beside the existing one. It takes the same fakes, and its factory stores the created WebEnginePreview in a member pointer. The lambda captures this, as the fake-preview factory already does, so the pointer stays valid for the life of the TestPlatform. The pointer remains null until a window asks for its preview.

Each call replaces the stored pointer. The benchmark builds a window five times and then once more, so after each build webPreview points at the newest view. That matches what the local pointer did before. The web preview test should still pass unchanged once it reads fakes.webPreview.